The sources do not follow one layout. Stacked case labels such as "case 3: case 8:" share a line in some switches, and trailing comments are padded with extra spaces to line up in some places but not in others. As a result, running the project's formatter on these files produces unrelated diffs. The files should already match the formatter's output so that later changes show only real edits. Behaviour must not change.

This file crowds several case labels onto one line. SwapUnit maps types 3 and 8 to 2, a group of types including 4, 9, 5 and 10 to 4, type 12 to 8, and everything else to 1. The switch in GetImageOrientation does the same with 1/6/7 and 4/9. The comment after kMaxDirectories is also padded with extra spaces. A formatter puts each case label on its own line and leaves two spaces before a trailing comment, so these lines do not match its output. The related sources do the same in TiffTypeSize and OrientationField, in the struct member comments, in the code tables, and in the tests' writer calls. They need the same treatment at the same time, or the next format run will churn them.

I am only moving labels onto separate lines and keeping their order, so that includes the unusual 4, 9, 11, 13, 5, 10 sequence. Every case keeps its return value and its comment, and no fall-through changes. No new test is needed. The existing TiffBlock and orientation tests should pass unchanged, and that confirms nothing else moved.